The status overlay checks for a full-screen window by polling on a timer. It judges that window against no particular monitor. Between ticks the overlay can sit on top of a game or video that has just gone full screen, and the poll wakes the process for no reason. The overlay should step aside as soon as a full-screen window appears on the monitor it shows on, and come back when that window leaves. It should do this without constant polling.

Today StatusDisplay starts a ui::Timer every kFullScreenCheckMs while the overlay is wanted, and asks FullScreenInFront() on each tick. I want to drop the timer and react to events. The first source is foreground changes through a new Application subscription. The second is the shell's own full-screen notice, which the shell sends to a registered application bar. The status form owns the window, so it registers itself with SHAppBarMessage(ABM_NEW) using a private callback message, kAppBarMessage. In its WndProc it turns ABN_FULLSCREENAPP into an OnFullScreenNotice callback and passes every message other than kAppBarMessage on to ui::Form::WndProc.

There are some edge cases. The shell may refuse the bar. In that case I trace it and rely on foreground changes alone. ListenForFullScreen has to be idempotent and do nothing without a handle. The destructor must send ABM_REMOVE before DestroyHandle so no stale bar remains. StatusDisplay gets a Watch(bool) that wires the subscription, the callback and the bar together. The check itself becomes FullScreenOn(m_monitor), and both ShowAt and Place keep m_monitor current. A test should pin down that showing, hiding and destroying leaves no registered bar, and that the notice reaches CheckFullScreen.